A save that stops part way (the controller goes quiet, the link is pulled, or the person stops the run) currently leaves an incomplete backup in the very file being saved to, so a good older backup is lost. A failed save should leave the old file byte for byte, or no file if there was none, and keep what was gathered in a separate ".partial" file, with the summary saying where it is. Replies with a bad or unusual checksum, an unanswered material select during restore, and non-ASCII bytes must not break a backup either.

Today the save writes what it gathers straight into the chosen path. The existing test for silence inside the setup list expects a.xml to hold the four parameters read before the controller went quiet. It also expects the summary line "Settings: 4 of 12 records saved - INCOMPLETE". That is the problem. A person who saves over yesterday's backup and loses the link halfway ends up with neither a complete new file nor the old one. The transfer code already has ReadWholeFile and PutBack, which rewrite old bytes through a ".restore" file and a rename. That is a put-back-afterwards approach, and it still lets the target be touched. I want to drop both and never replace the target until the save is complete.

So on any outcome other than success, the target stays as it was. What was gathered goes to the path plus ".partial". It is merged into the old content, so sections the run never reached keep their old values. The identity is not blanked when the controller never answered "vX". The summary says "What was gathered is kept in <path>.partial; <path> is left as it was." When there was no earlier file it ends with "was not created." instead, and it should name the port in "The controller on … did not answer." On success the new content replaces the file and no ".partial" is left behind. Writing through the project's FileAccess helpers and using BackupDiff for the merge seems the natural route. How the merge handles sections that were not ticked still needs a look.

The test becomes a table. I first make an older file with model "RQ750-12" so the old identity can be told from the new "RQ750-24". Then I cut the run at several points: silent at the identity, silent right after ML+, silent inside the list, link pulled after the identity, link pulled in the list, and stopped by the person at record 5 via the stop flag. Each case gets an expected gathered count and result code, kLinkLost or kStoppedByProgram. A complete run must change the file and leave no partial. One extra case with no earlier file checks that nothing is created.

While here, I am fixing three smaller faults. First, checksums. ExchangeBackupCommand can report a bad checksum through an out parameter, and the conversation counts it in outcome_.badChecksums instead of failing. The test runs a device at address 07, one with lower-case hex, one with every 4th reply wrong, and one at address 3F with lower-case hex and every reply wrong. Each save must match a reference file byte for byte. BadChecksums() must equal the replies divided by the interval, less the connection check's reply. The text mentions "did not match" only when the count is above zero.

Second, in RestoreMaterials a failed "NST" currently ends the whole material restore. I am treating an unanswered NST as "not found": skip "ND", still send the create command, and let a really dead controller show up on the later exchanges through Silent(). The test drops the second NST answer and expects 20 NST, 20 NC+ and a final "NL-".

Third, the link is 8-bit. A Latin-1 degree sign in a part description and in a parameter value must go into the XML unchanged and come back to an empty controller the same, so I am pinning that with a round-trip test. The model and dialog tests elsewhere now tick sections explicitly and answer the new overwrite question. Those need updating alongside this.